Numorika forgets everything when it quits. The card set file last read, the letter size chosen on a board, and where the board window was left all reset on each start. Players should find these as they left them, so they do not have to set them up again every time.

Today main builds the Game, sets up the editor and windows, and returns app.exec() directly. Nothing is read into game.settings at start, and nothing is written back when the event loop ends. Game now carries a QSettings store in INI form under the user scope, and GameSettings has room for the card set file and for boardLook/lastBoardLook. What is still missing is wiring in main. At startup I fill game.settings from the store through recalledSettings, before any window reads it. Then I call game.title.showSettings() so the title window reflects what was recalled rather than the defaults it built with.

At exit I capture app.exec()'s code, call keepSettings with the store and settings, and only then return. Saving once at the end is simpler than writing on every change. The board windows already record their letter size and place into lastBoardLook as the player changes them, so the saved values should be current at that point.

The cost is that a crash loses that run's choices. I accept that. It still needs a check that recalledSettings tolerates a missing or partial ini and falls back to the game's own values. The board already ignores places that lie off every screen and letter sizes outside its range, so bad saved values should not break it.

A test should pin down the round trip. Keeping a set of settings and recalling them from the same store should give back equal values, including an empty optional place.